Text elements pulled from a page's content stream do not record which font set them. Without that, later text analysis cannot tell an address set in a font of its own from the body text around it. This matters when deciding whether a web or e-mail address broken across lines should be joined back together. Each element should carry a stable identifier for its font, or a marker meaning it has none.

In ContentReader, fontInfo caches one FontInfo per pdf_font_desc in fonts_, keeping the descriptor alive with pdf_keep_font. beginElement stamps each new element with the CTM, text matrix, font size, first glyph, form depth and annotation, but nothing that names the font. The new address-joining logic needs to compare fonts across lines, for example body text against a font kept for addresses, or a raised footnote mark set smaller. So I give each FontInfo an integer id, taken from fonts_.size() at the moment it is first inserted. That makes ids dense, ordered by first use, and stable for the reader's lifetime. It is cheaper and easier to compare than carrying the descriptor pointer into the output.

In beginElement I set element.font to gs().font->id, or -1 when no font is set yet. The element type needs a font field, which still has to be added. Tests should build pages with two fonts of equal pitch and check that joins respect a change of font.